Two windows compute the window system's frame margins around a top-level window on their own, each with its own copy of the same geometry arithmetic. The shrunk warning's 225-twip corner offset is also written twice, once as a bare number. These copies should agree by construction.

In FrmExpert::Colloca a local lambda, cornice_di, subtracts geometry() from frameGeometry() to get the frame margins. It uses the window's own frame when that is known. Right after the first show the frame may not be known yet, so it falls back to the main window's frame. FrmAbilAutoAdat::DimensioneConCornice repeats the same subtraction inline. PostoAvvisoRidotto hardcodes 225, while FrmAbilAutoAdat keeps that value as a private ScostamentoRidotta. I want one declaration of the frame helper, CorniceDi, in the placement header, next to SpazioAvvisoRidotto, with ScostamentoRidotta moved there as well. A lambda per call site invites the copies to drift, so a shared free function is better.

Behaviour must stay identical. Before the first show the helper still returns null margins, so corniceNota and the fallback work as they do now. The header needs QMargins, and a forward declaration of QWidget is probably needed too. A test should check CorniceDi against a known frameGeometry/geometry pair. It should also check that a window not yet shown gives null margins.